The pitch classification tests carry a small helper that only two tests use. Those two tests check closely related things in different styles. One checks that a frequency exactly at the midpoint between neighbouring notes goes to the upper note, using inline expectations. The other checks that the edges of the drone and chanter windows are exclusive, using a table of note numbers. I want these checks folded into a single table-driven test that covers every tuning and frequency together and says which frequency failed. It must check exactly the same cases, so adding a row later is trivial.

Today the file defines `classify`, which takes a `PipeTuning` by value, sets `centre` and `cents` to -1 and returns `tuning.calculate(frequency_Hz, centre, cents)`. Two tests use it. `MidpointBetweenNeighboursGoesToTheUpperNote` checks four cases. At a Low A of 480 (`tuningAt(480.0f)`), 510 Hz must be B and the float just below it must be LowA. With a calibrated scheme of LowA 480 and D 660, 630 Hz must be D and the float just below must be C. `WindowBoundariesAreExclusive` walks a table of fractional MIDI note numbers against the default `PipeTuning()`. It converts each with 440·2^((n−69)/12) and streams the note number on failure.

Both tests ask the same question: given this tuning and this frequency, which note comes back? The split is historical rather than meaningful. It costs a helper, two styles of expectation, and failure messages in two forms (none at all in the midpoint test). I'll merge them into one test whose table rows hold a tuning, a frequency in Hz and the expected note, as a `std::tuple`. That needs `<tuple>` included. The calibrated tuning is built once before the table. The note-number rows keep their readable form through a small local lambda that does the same double-precision conversion and casts to float, exactly as the old loop did. The values under test therefore do not change.

An alternative the code suggests is to keep `classify` and just call it from the new loop. Once there is a single call site, though, the helper only hides the `centre`/`cents` out-parameters. Writing them inline in the loop body is clearer. I'll take each row by value (`auto [tuning, frequency_Hz, note]`). That keeps the old by-value semantics of `classify`, which probably matters if `calculate` is not const or changes internal state. Each row then starts from a fresh copy.

The failure message becomes the frequency followed by " Hz" for every row. For the MIDI rows that is a little less direct than the note number. It is uniform, though, and for the midpoint rows it is an improvement over no context at all. The midpoint rows depend on `std::nextafter(x, 0.0f)` giving the largest float below the midpoint. That still holds because the frequency stays a float end to end. The window rows sit 0.2 of a semitone either side of each boundary: 39, 51, 63 and 83 belong to no window, and 64..66 lie in the gap below the chanter. So the cast to float cannot push any of them across an edge. I'll keep the explanatory comments next to the rows they describe.

The merged test should pin down exactly the union of the old cases, with nothing dropped:
- the two exact midpoints and their predecessors under both the Low A 480 tuning and the calibrated tuning;
- Bass just inside 39 and 51;
- Tenor up to 63;
- Unknown in the gap up to 66;
- LowG just above it;
- HighA just below 83;
- Unknown beyond 83.

The name should say that it covers both properties, midpoint rounding and exclusive window edges.

Nothing outside this file needs to change for it. `testsignals::tuningAt` is still used, and `EveryStandardCentreClassifiesAsItsOwnNote` is untouched. Since it calls `calculate` directly rather than `classify`, removing the helper should not break it, though I'll confirm it builds.